In the time-limit windows, a whole day or a whole lesson across the week can only be set one cell at a time. That is slow, and a half-finished edit can leave the data inconsistent. Users want to set a day or a lesson in one action, applied all-or-nothing. Subject groups also need limit support, for example to mark their meeting time.

Today the header only offers WriteLimit, which writes a single day/lesson cell, and WriteAllNormal, which resets every lesson time in one transaction. The window needs something in between. The new header clicks and Ctrl+D / Ctrl+L keys pick a day column or a lesson row and apply one attribute to every cell in it. The demo setup wants to record a group's Wednesday-afternoon meeting as a list of periods. Looping WriteLimit from the GUI would commit each cell on its own. A failure partway through would then leave a day half set.

So I am adding WriteLimits, which takes a QList<Period> and one attr. It wraps the per-cell WriteLimit calls in a Savepoint, so it nests inside any outer transaction. It rethrows a Failure unchanged and wraps any other std::exception via AsFailure with the database path. I am also updating the header comment to mention subject groups, since LimitKind::Group joins the family table. A test should check that a failure in the middle writes nothing, and that a successful call writes every listed period.